When the transfer program marks the records the back office answered for, it sets every flag of a batch inside one write transaction. The terminal keeps selling during the transfer, so the till cannot write for as long as that transaction is open, and a large batch makes the sale wait. The till should only ever wait for a handful of row updates, whatever the batch size. Rows marked before a crash should stay marked. The log line should also report how long the run held the till's write lock and the longest it waited for that lock, so the effect can be measured.

Today `TMovimentoLocal::Marca` opens a single `TTransacao` and then walks every response. For each pending record it builds an update that sets the table's flags to "S" or "R" and matches the row by rowid and by every column compared with `is ?`. It executes that update at once and sums `FDb.Alteradas()`, then confirms once at the end. Building the SQL and the `Valores` happens while the lock is held, and the lock covers the whole batch. The till's wait therefore grows with the batch. That is the cause.

I'll split the work into two phases. First I build every statement and its values into a local vector, outside any transaction. Then I execute them in slices of `kMarcasPorTransacao`, with one transaction per slice. The constant goes in the header as 8, with a comment explaining that it bounds the till's wait. I could simply commit every N rows inside the existing loop, but that still builds strings under the lock. Prebuilding keeps the locked section to plain executes.

Splitting gives up atomicity across the batch. I think that is acceptable. A row that stays unflagged because of a crash is sent again, the back office answers "already have it", and the flagged rows stay flagged. The per-row check that the row is unchanged still works, because each update compares the row's columns in its own statement. The `marcados` count still sums `Alteradas` across slices, so the return value means the same thing. Responses that are not pending are still skipped before any statement is built. With no responses, no transaction is opened at all.

For measurement I take three timestamps around each transaction. The first is before constructing `TTransacao`. The second is right after it is constructed, which is when the lock is held, since the header describes it as "begin immediate". The third is after `Confirma`. I push the held time for each transaction into `FTravas` and keep the maximum wait in `FEsperaMaxMs`. `TravaMs(q)` copies the vector and uses `nth_element` at index min(size−1, q·size), so q=1 gives the longest. It returns 0 when the vector is empty.

The header needs the new constant, the accessors and the members, and its comments have to stop saying "in one transaction". `TResumo` gets three fields. `envia` fills them after `Marca`, and `LinhaLog` appends trava_max_ms, trava_p99_ms and espera_max_ms when any batch ran. The measuring harness can pick these up from the last matching log line. The main program also turns off the WAL autocheckpoint, so our commits don't pay for checkpoint fsyncs while holding the lock. A test should pin several things: a batch larger than the slice size is fully flagged, a row changed between reading and marking keeps its flag, and the count returned matches the rows actually flagged. It should also check that `TravaMs` gets one sample per slice and that `TravaMs(1)` is the largest of them.